The batch launcher only refuses a script when another user owns it or when everyone may write it. That still leaves ways for someone else to have put commands in a script the runner then executes. A group the runner is not in may have write access through the mode or an ACL entry. The file may have another hard link elsewhere. The folder it sits in may let another user rename or replace the runner's own files. The launcher should refuse all of these cases and say plainly why, while still accepting ordinary setups such as a umask of 002 with a user private group.

Today `LaunchBatchFile` walks the spellings of the name. For each one it opens the file once through `OpenScript` and starts it only if `OwnedByRunnerOrRoot()` holds and `EveryoneMayWrite()` does not. Otherwise `SayRefused` picks one of two fixed reasons. The test is really "could another user have written these bytes", and it covers only the owner and the other-write bit. Three things slip through: group write by a group I am not in, a named user or group given write by the access ACL, and a second hard link. The folder matters too. If another user may write the working folder and it is not sticky, they can swap the name out from under me, so even a file that passes the per-file checks is not what I meant to run.

I want one object that knows who the runner is: the effective uid plus every supplementary group and the effective gid. Owner, group and ACL checks all ask the same questions of it, and it is built once per launch rather than once per spelling. The per-file booleans become a single `Problem` that returns a reason or an empty string. The caller then only asks "empty or not", and the message comes from the same place that made the decision. The two-way message in `SayRefused` cannot express the new cases, so it becomes a plain `SayNotStarted(name, problem)`. `UserName` moves up so both the folder and file checks can use it, and a matching `GroupName` is added.

For the folder, I stat "." and refuse if its owner is neither me nor root. A sticky folder is accepted outright, since others cannot rename my files in it. Otherwise other-write is refused. Group-write is refused unless the group is my user private group: my primary group, with my name, listing no other member. Without that exception every folder made under a 002 umask would be rejected. I don't read the folder's ACL separately, because a named entry that grants write shows up in the group bits through the mask, so the mode already covers it. The folder check runs once before the spelling loop and reports under the name as given, and an empty spelling list returns early.

For the file's ACL I read the `system.posix_acl_access` attribute directly with `fgetxattr` on the already open descriptor, rather than taking on an ACL library. The format is simple: a version of 2, then 8-byte little-endian entries of tag, permissions and id. ENODATA and ENOTSUP mean there is no ACL. Any other failure, or a size that is not 4 plus a multiple of 8, or a wrong version, is reported as unreadable instead of being trusted. A named user or group entry writes only where the mask allows it. With no mask entry I treat the mask as allowing write.

The order inside `Problem` matters for the message. The owner is checked first, then everyone-write, then a link count other than 1, then group-write by a group I am not in, then the ACL. Every reason except a foreign owner gets "(owner X)" appended.

Tests should pin down several cases. A group-writable folder of my private group is accepted, and one of a shared group is refused with the group's name. A world-writable sticky folder is accepted. A file with two links is refused with the count. A file group-writable by a group I am in runs. An ACL user entry with write is refused, but the same entry is allowed when the mask drops write. A corrupt ACL is refused.